The frontend host header does not build on Windows. The alias it declares for the callback that posts an answer back to the page is named PostMessage, and windows.h defines a macro with that name. The header needs to compile alongside windows.h so the WebView2 web view can use the host.

The header declares `using PostMessage = std::function<void(std::string)>;`, and `handle_posted_message` takes a `const PostMessage&`. windows.h defines PostMessage as a macro that expands to PostMessageW or PostMessageA. Any translation unit that includes windows.h before this header therefore sees the alias and the parameter type rewritten, which breaks compilation or silently renames the alias. The WebView2 host header will include frontend_host.h next to the SDK headers, so this is about to matter. I could #undef the macro, or require a particular include order, but either one is fragile and leaks into every includer. Renaming the alias to PostAnswer avoids the problem for good. I will leave a one-line comment saying why the obvious name is not used.

The definition of `handle_posted_message` in the other source file has to take the new name too. Other users of the old name still need a look. The Win32 tests' call to PostMessageW is unaffected by the alias. Writing it as ::PostMessageW makes that call explicitly the global Win32 function. A test is mostly that a Windows translation unit including both windows.h and this header compiles.